Broad searches are slower than they should be. Every hit the engine produces holds its own reference to a catalogue text, and when a million events share one text, every matching thread waits on that text's single reference count. I want hits to stop touching those counts during matching. A search result, and any library copied out of it, must still show its texts correctly after the engine has moved to a newer catalogue, after the engine itself is gone, and after the original library and media lists are cleared. Results built by hand must keep working and compare as before.

Today `SearchHit` is a plain struct holding a `QString`, and the matcher fills it with `library.text(i)`. The copy is cheap, but it is an atomic increment on a shared count. A broad query can yield millions of hits that all point at the same few stored strings. Every thread on the pool then hammers the same cache line, and the parallel match serialises on that one reference count. The cost is not the string data but the contention.

The fix is for a hit to carry a pointer into the corpus's own `texts` rather than a counted copy. Something then has to keep those texts alive, and the natural owner is the corpus, which is already shared. So `SearchEngine::match` takes the `Corpus` handle instead of a `const SearchCorpus&`, and each library it inserts into the result stores that handle in a type-erased `std::shared_ptr<const void>` on `SearchResult::Library`. That costs one count bump per found library rather than one per hit. A per-result keeper was the other option, but copying a single library out of a result would then lose its owner; holding the handle on each library keeps that case simple.

Hand-made hits, which the tests and probably some views build from literals, must still own their text. I make `SearchHit` a small class holding one word. It is either a borrowed `const QString*`, or, with the low bit set, a heap copy the hit owns. A `QString` object's address is never odd, so the tag is free. Copying an owning hit makes a fresh copy, while copying a borrowed one copies the address. Moving transfers the word and leaves the source empty, and `text()` returns a static empty string for an empty hit. Because the hit is just that word plus the area, I declare it `Q_RELOCATABLE_TYPE` so `QList` moves it as bytes. Equality and `qHash` go through `text()`, so a borrowed hit and an owned one with equal text compare equal. `Library` equality must then ignore the keeper, because a hand-made expected result has none.

Every reader of `hit.text` has to change to `hit.text()`. That includes the reason and tree code that takes `&hit.text()` into per-area lists, which is fine as long as the result lives. The tests that call `match(*corpus, …)` now pass the handle itself. That covers the direct matches, the run tests that keep a replaced corpus, the snapshot test, the update comparison and the differential test.

A borrowed pointer has a sharp edge: it must outlive the hit and every copy of it. The matcher's pointers are into `library.texts`, which the corpus owns and does not mutate after it is built. Keeping the corpus therefore keeps them valid, even across `updated` corpora made from the last one, because those are separate corpus objects. A library copied out of a result copies the `shared_ptr` along with its borrowed hits, so it stays valid on its own.

The new test should pin down exactly that lifetime. It runs a search, then runs again with an empty catalogue so the engine replaces its corpus, then destroys the engine and clears the input lists. It takes one library out of the result, copies the whole result and resets the original. The copy must still equal the hand-built expected result, which also checks that equality ignores the keeper. After the whole copy is dropped, the single library must still equal the expectation, and its event hit's `text()` must still read "Apple pie".